The cancel-button test is flaky. When the fake ECU session answers instantly, the request it should cancel can already be finished by the time the click is handled, especially on a slow or busy machine. The test has to pass reliably whatever the machine's load.

Today ProgramOnEcu starts its session as "cancel" with only "--engine off". Replies probably come back as fast as the fake responds. So the test clicks cancel expecting a request to be in flight, but on a loaded machine the request can complete before the click event is processed. There is then nothing to cancel and the assertions go wrong. This is a race between reply timing and event delivery, not a bug in the cancel logic.

I would rather have the fake hold each reply back than add sleeps or retries in the test body. Holding replies keeps the request outstanding across the click, and the test code stays the same. Passing "--latency 40" to the session does that; the session probably needs to accept this flag, which still needs checking. The value should be long enough to cover the click but short enough to keep the suite quick. The test should pin that the click always finds a pending request and cancels it.